The report canvas API still uses PascalCase method names such as PrintLine, SetTab, NewPage, CurrentPage and LinesLeft. The rest of the codebase uses lower camelCase, and so do Qt and the canvas's own newer members like document() and tabs(). Callers end up mixing two styles on a single object. The canvas interface and its implementations are being moved to camelCase, so every caller has to follow, including the synthetic trade-blotter report that drives the canvas across many pages. Without that, the report stops compiling against the new names. Its behaviour and output must stay exactly the same.

This file builds a synthetic report on a ReportCanvas. setBodyTabs clears the tabs. It then sets a left-justified first stop at 0.5 and a stop for each of the remaining kColumns-1 columns, centred on every third column and right-justified otherwise. heading prints a bold centred title and a right-aligned page number, then a bold line of column captions. syntheticReport sets the top, bottom and left margins, prints numbered rows, and starts a new page with a fresh heading whenever linesLeft drops to 1 or below. It stops once the current page equals kPages.

Every one of these calls goes through the old PascalCase names: ClearTabs, SetTab, SetFont, SetBold, PrintCenter, PrintRight, CurrentPage, NewLine, PrintLine, SetMargin*, LinesLeft and NewPage. The canvas classes are being renamed to camelCase, PageCanvas's overrides for example. This file has to switch to the new names or it will not build. I could keep PascalCase forwarding shims on the interface, but that leaves two spellings alive. The point of the rename is a single convention, so I'll update call sites directly, just as the asset-report and canvas-test code are doing.

The edit is purely mechanical. Arguments, literals, the loop structure and the termination condition (linesLeft() <= 1, currentPage() == kPages) all stay identical, so the page count and layout must not change. The one thing to be careful about is naming the new identifiers exactly as the interface declares them, e.g. printLine, setMarginLeft, linesLeft. I still need to check that linesLeft and newPage really exist under those names on ReportCanvas, since this excerpt of PageCanvas doesn't list them. I also need to grep for any remaining PascalCase callers elsewhere.

For verification, the build itself catches missed renames. A useful test runs syntheticReport on a PageCanvas and asserts that it produces kPages pages, with the title and "Page N" on each. That confirms the paging loop still ends where it did before.